In compact view with workstation names turned on, the part of a name that tells a tile apart from its neighbours often comes out garbled at the smallest font size. An own part that would fit, such as "…door", gets cut down to "……r". One that has to be shortened between its marks can lose every letter, so three tiles all read "………". The tile should show the own part whole when it fits, and otherwise keep its first letters, so that similar stations still read apart.

In compact view a tile has room for about five characters at the least point size. The label already reduces a name to its own part, with marks where shared text was dropped, and then fits it to the width. The fitting probably relies on Qt's elision. That elision judges fit by a different measure from horizontalAdvance, so "…door" is cut to "……r" even though its advance fits the contents width. When the own part already carries a mark at each end, Qt elides from the right, and little or nothing of the inner text survives. "Gaming station Alpha by the window" and its upper- and lower-case twins then all become "………".

My plan is to accept the text whenever its horizontalAdvance fits contentsRect().width(). When a marked part must shrink, I will cut only the inner text from its end, keep its start, and leave both marks in place. That gives "…Alp…", "…ALP…" and "…alp…". I prefer this to letting the font drop further, because the label should never go below TileNameLabel::kLeastPointSize. I also prefer it to trusting Qt's elided result as it comes. Both marks have to stay, as in "…d…w" for the longer "by the door and the big window" name, where the shared "by the door" is not the end of it.

The test I am adding sets srvGuiDispWksnNameInCompactView, places the stations two to a row, ticks, and collects the shown text keyed by the full name, since tile order need not follow name order. For every tile it checks that the font is at least kLeastPointSize and that the advance of the shown text fits the contents width. It covers two cases: names that differ only in letter case, where the start must survive, and a part that fits only by its advance. It resets the setting at the end.